On a file server (NFS or FUSE), a file that is removed or replaced while a program still has it open leaves a hidden placeholder name in its folder. Today copies, backups and restores treat that placeholder as data. A folder the user just made can then count as not empty, and a restore can fail to see the data or rollback folder as empty. These placeholders should be ignored, because they vanish once the file is closed.

The header already declares folder helpers such as isFolderPath, isFilePath, listNames and allNames. allNames returns every name in a folder, links and special files included. Callers that check for emptiness or plan a copy take that list as it is. That includes emptyOwnFolder during an interrupted restore and planInto, while the freshly made folder check in makeNewFolder takes the names from namesIn just as they come. So a ".nfs…" or ".fuse_hidden…" name makes an empty folder look used, and it also gets copied. I would rather not add a filtering variant of allNames. A single predicate, isServerHiddenName, can be declared here and applied at each caller, since each one wants something different: skip the name in a copy, or treat the folder as empty. The NFS form needs ".nfs" followed by at least one hex digit, so ".nfs" alone and ".nfsx12" do not match. A non-ASCII character must not reach isxdigit.

A test should list matching and non-matching names. It should also plan a copy of a tree that holds a ".fuse_hidden" file and check that only the folder and the real file are planned. While I am in the header, I am also declaring fileSizeOf. It returns the size of a plain file the way isFilePath sees it, and -1 with the error code set when the path is missing, is not a plain file, or is refused.